Every temporary file the program writes today gets the fixed name of its target plus ".corvalent-tmp". Two writers aimed at the same target therefore share one temporary. The cleanup that clears an earlier run's leftovers cannot tell a dead run's file from one that a live process is still writing, so it can delete work in progress. Each writer's temporary should be told apart from every other. Cleanup should remove only what a finished or killed run left behind, plus old-style leftovers. A file some other process is still writing, and anything that is not a file, such as a link, should stay.

Today each temporary name is derived only from the target path, so the same target always gives the same temporary. The add-mail tests depend on that. They read "INBOX.corvalent-tmp" directly, assert that "INBOX.msf.corvalent-tmp" is the single leftover after a killed run, and build each fresh file's temporary as rel + ".corvalent-tmp". The cleanup at the start of a run removes any entry with that exact suffix in the folders the run works in. It leaves other spellings, links and folders elsewhere alone, and before this it also got rid of the "A.corvalent-tmp" entry in the leftovers test.

A name that depends only on the target has no owner. A second process, or a second writer in this one, opens the same path. The sweep at the start of a run has nothing to check that would show the writer is still alive. The fix I am going for puts a writer's mark between the target name and the suffix: a dot, the process id, a dash and a per-process counter. With the pid in the name, the sweep can ask whether that process still exists. If it does, the file belongs to someone still at work and stays. If it does not, or the name carries no mark at all, as with an old "Old.corvalent-tmp", the file is a leftover and goes. A lock file next to each temporary could be an alternative, but it doubles the entries, and a killed process leaves the lock behind too. A fixed name with O_EXCL would only turn the clash into an error.

The cleanup's exception for links and other non-files has to cover the marked names as well. An entry under a temporary-style name that is not a regular file is nobody's leftover, so it is left in place rather than removed. That changes the expectation in the leftovers test: "A.corvalent-tmp" is now expected to survive as a symlink, not to be gone. The cut for names too long for the suffix also has to leave room for the mark. Its size varies with the pid and the counter, and the other tests already work this out.

The tests can no longer write the temporary's name out. I will find it through the existing Leftovers listing and compare it after stripping the writer's mark, with a small helper that I add to the test support. In the test where the target changes mid-copy, I expect exactly one leftover at the second question, holding the source's INBOX bytes. In the flush test, for each fresh file I collect the leftovers whose stripped name is rel + ".corvalent-tmp". There must be exactly one, and it must hold the source's bytes. I use ASSERT there so an index is never read out of an empty vector. The single-assert case guards with an empty check for the same reason.

For the killed-run test, the child's leftover is recorded as killed[0] and must be gone after the next run. The child has been reaped, so its pid is dead. I add a file named with this test process's own pid and a large counter, "Live.<pid>-999999.corvalent-tmp". The next run runs in this process, so the pid is live and the file must still read "being written" afterwards. The other expectations stay as they are: the old unmarked leftover goes, while "Other.CORVALENT-TMP", the file in the folder not worked on and "Link.corvalent-tmp" remain.

The safe-file and restore tests need the same loosening, checking prefix and suffix in place of a fixed name. The listing of temporary files must end up empty after commit.